Each test suite defines its own screen queue for the engine. The shell fixture has a recording queue that builds screens through a function and logs every request. The GUI fixture has a queue that always makes a plain screen. Another test reuses the shell's recording queue. These copies drift apart and have to be kept in step by hand. The goal is one shared test screen queue that all suites use. The shell fixture should still build nothing until a test says what to build, and should still record every request.

Today the shell fixture declares `CRecordingQueue`. It holds a `std::function` called `build` and a `created` vector. Its `CreateScreen` records the id and calls `build` if one is set. If the result is non-null, it makes that screen current through `SetScreen(screen, 0, 1.0f)`. The GUI fixture's `CGuiTestQueue` always sets a fresh `CFScreen`. The effects test pulls `CRecordingQueue` from the shell header. I am moving this into the shared support header as `CTestScreenQueue`. It keeps the same `build` and `created` members, but the default changes: with no function set, it builds a plain screen. That default suits the GUI fixture directly. A null result still builds nothing. The shell fixture therefore has to set `build` to a lambda that returns nullptr. Otherwise requests in shell tests would start creating plain screens they never asked for. The `<functional>` include then moves out of the shell header too.

The file helpers move out of the support header into a host-free `TestFiles.h`. This covers `CTempFolder`, `CWorkingDirectory` and the read and WAV helpers. The support header includes it, so the shell fixture's use of `CWorkingDirectory` still compiles. `CreateScreen` is now defined out of line, so the support source has to gain that definition. Tests should check three things: a null build records the id without changing the current screen, an unset build produces a current screen, and ids accumulate in order.